The command-line tool only prints a race summary. The three documents the window can produce are the sailing performance report (CSV), the whole race as KML, and a KML snapshot of the boats at a given race time. None of them can be made without opening the GUI. That rules them out for scripting, batch runs and automated checks against real race data. The CLI should gain commands that load a race as the window does and write each of these documents. A default location should match the window's, and the user should be able to override the output path. Write failures need a distinct exit status.

Today main accepts exactly one command, "summary". It rejects anything else with the usage text and exit status 64. It walks the arguments, recognising --json, --root and --race, loads the race through kw::RaceSession with CliHooks, and prints either SummaryJson or SummaryText. The loading and error mapping are already shared: 2 means no boats and 3 means a conversion error. So the new document commands should reuse everything up to the point where the summary is printed, and only branch afterwards.

I'll add "report", "kml-race" and "kml-snapshot" to a small command list and remember the chosen command. The option loop grows --out and --at. I'd rather not keep the ternary assigning into root or race, so I'll map each value-taking flag to a pointer to the variable it fills. Options must stay command-specific so mistakes are caught. --json is only legal for summary. --out is illegal for summary, which writes to stdout. --at is only legal for kml-snapshot. Anything else falls through to "unknown option" and status 64. kml-snapshot without a parseable --at is also a usage error, checked before loading so a bad invocation fails fast.

For output, the window writes into the documents folder under fixed names. I'll use QStandardPaths::DocumentsLocation and create it only when --out is absent. The report's name is NoName.csv, and the KML names come from kw::kKmlRaceFileName and kw::kKmlSnapshotFileName. The existing KML export functions write into a folder under those fixed names, so they don't fit an arbitrary --out path. Instead I'll build the document strings with KmlRaceDocument and KmlSnapshotDocument. A local WriteKml helper will write them through QSaveFile, so a failed write doesn't leave a truncated file, and it returns a kw::WriteResult. The report already has kw::WriteReport taking a path. When it fails, the window shows ReportLockedText, so I'll print that to stderr as well for parity. I make --out absolute with QFileInfo so that the echoed path is unambiguous.

The snapshot needs the boat positions at the requested time. I'll call ComputeBoatState with the race, the seconds, the race's WindwardBearing and s.frame, and set play.RaceClock to match, as the window would. KML language comes from s.play.Language. A write failure prints "path: message" and returns a new status 1. On success I print the written path to stderr, which keeps stdout clean. The usage text has to describe all four commands, the defaults, --out and --at, and the new exit status.

For edge cases, --at is measured from the gun. Any value QString::toDouble accepts passes, including negative numbers, and I leave what that means to ComputeBoatState. A report --out path under a missing directory should fail, because I don't mkpath the parent when --out is given, and it should give status 1 with the locked-report text.

Tests should cover several things. Report and both KML commands run on the demo with --out into a temporary directory. The CSV must start with the race caption line, and both KML files must parse as well-formed XML. A report written into a nonexistent directory must exit 1 and print the locked message. kml-snapshot without --at and summary with --at must both exit 64. A real-race test should run all three commands and check that the files have substance (more than 500 bytes). The demo summary test's expected counts need a look in case the demo data changes alongside.